On X11, opening one of our menus makes the activation tracking think the application lost focus. The menu grabs the keyboard, so Qt reports the active form as deactivated and the application as inactive. When the menu closes, Qt reports the same form as active again. Scripts therefore see a deactivation and a reactivation that never happened from the user's point of view. A menu opened from a form should not count as leaving that form. A real switch to another application while a menu is open must still report the loss.

Today TActivationTracker reacts only to what Qt reports. A form losing activation goes through WindowLost, which sets lossPending_ and losing_ and bumps lossSerial_. ApplicationStateChanged(false) clears active_ and starts the deactivation_ timer, which uses kDeactivationDelayMs. These delays absorb quick focus flicker between our own windows. A menu, though, can stay open for as long as the user likes, so once the timer runs out the hooks fire. Closing the menu then produces a fresh activation. Making the delay longer does not help, because a grab has no upper bound on how long it lasts.

The missing fact is why the focus left. X11 says so in the mode field of FocusIn and FocusOut events: a grab starting gives our window a focus-out with mode Grab, and the grab ending gives it a focus-in with mode Ungrab. Qt drops that field. So I install a QAbstractNativeEventFilter on qApp that looks at "xcb_generic_event_t" messages. It keeps only focus events whose detail is below XCB_NOTIFY_DETAIL_POINTER, since pointer-related details say nothing about our focus, and whose window QWidget::find recognises as one of ours. The filter always returns false, so Qt still processes every event as before. This adds a dependency on the xcb headers, and the build probably needs to link xcb. I still need to check how the filter behaves on a non-X11 platform; it should simply never match.

The menu's own window receives the other half of each pair: a focus-in with mode Grab when the grab starts and a focus-out with mode Ungrab when it ends. Both must be ignored, or opening the menu would look like focus returning. The mapping is as follows. A focus-out with mode Grab means the keyboard was grabbed. Any other focus-out except Ungrab means the focus really left. Any focus-in except Grab means the focus came back. While grabbed_ is set, WindowLost only records lossHeld_ and heldLoser_. ApplicationStateChanged(false) only sets applicationLossHeld_, and only when active_ is still true. The matching Qt activation afterwards is swallowed: ReturnFromGrab drops it if the activated form, or null for OtherWindowActivated, is the held loser. A held application loss also cancels the next ApplicationStateChanged(true), so active_ stays true throughout.

The grab may end without the expected event pair. If a real focus-out arrives, or a different window of ours gets activated, ReleaseHeldLoss clears grabbed_. It then replays WindowLost for the held form and ApplicationStateChanged(false), so the normal delayed path runs as it would have without the grab. FocusCameBack only clears grabbed_ and leaves the held loss in place for the next Qt activation to settle. If a form is destroyed while its loss is held, FormDestroyed must clear heldLoser_ and lossHeld_ so nothing points at a dead form.

The header needs changes too. It needs the new members: grabWatch_ as a unique_ptr, plus grabbed_, lossHeld_, heldLoser_ and applicationLossHeld_. It needs the new methods, reachable from the filter class. Because TGrabWatch is complete only in this file, the destructor of TActivationTracker has to be defined where the type is complete. I need to confirm it is. grabWatch_ is built last in the initializer list, after deactivation_, so qApp must already exist when the tracker is constructed.

Tests should cover four sequences. First, a Grab focus-out, a form deactivation, the application turning inactive, an Ungrab focus-in, and the same form reactivated must raise no hooks. Second, the same start followed by a Normal focus-out must raise the usual deactivation after the delay. Third, activating a different form during the hold must release the old loss before handling the new activation. Fourth, destroying the held form must leave no stale pointer.